The progress panel shown during a benchmark run has no test holding what it displays at each stage. While the system facts are collected, it should show only "Collecting system information, please wait..." in the smaller caption, with no resolution line. While the game runs, it should show "Benchmarking in progress" in the larger caption with the resolution line beneath. After the run it should be hidden. A second run must look the same, not carry over the first run's look.

Pressing BenchButton collects the system information and then starts the game, and only then returns. A test that reads the form after the press therefore sees only the "in progress" state. The collecting state exists only inside the press, so nothing can check it today. The user sees the window at each repaint, so that is the honest place to sample it. I give the fake host an onRepaint callback that Repaint calls after recording its "repaint" event. The test then collects a snapshot of Panel2's visibility, Label20's caption, left and font size, and Label21's visibility. I prefer this to pushing more strings into the events log, because comparing whole snapshots keeps each expectation on one line. I compare the first snapshot, not all of them, so the test does not depend on how many repaints happen.

The tricky case is the second run. It starts from the first run's end state, where Label20 probably still has the larger font and position. The collecting state must then set the caption, its left of 63 and font size of 10, and hide Label21, not only change the text. The test loops twice under SCOPED_TRACE. It asserts that seen is non-empty before calling front(). Then it ends the game twice, which is probably one end per resolution. It checks the success message and that Panel2 is hidden afterwards.